The slower reference decoder, which exists only for cross-checking, is switched on through a thread-local global that the production synthesis and block-decoding paths consult on every call. As a result, production code depends on test-only code, and a decode's behaviour hangs on hidden per-thread state. The reference decoder should instead be chosen explicitly for a single decode, and it should be able to live with the test support code.

Today synthesise_node begins by asking reference_decoder_in_use() and, when it is true, hands the node to synthesise_node_reference. decode_block does the same with decode_block_reference, and decode_region checks the same flag to decide whether the fused path is allowed. The flag is a thread_local bool that use_reference_decoder sets, and the tests wrap it in a ReferenceMode guard. That means the decoder library has to include and link the reference implementation. It also means a forgotten reset would quietly change how later decodes on that thread behave.

I plan to pass an optional const DecoderOverride* down the call chain instead. In reconstruct_region, when an override is present, its synthesise_node is called in place of ours. reconstruct_children forwards the pointer to the children. Both signatures default it to nullptr, so existing callers keep compiling. decode_region reads the override from the stream's context, and fusion stays off whenever an override is present, the same as under the old flag. The fused branch calls reconstruct_children without the override, which is correct because fusion only happens when there is none. The block-decoding override probably also travels on the context, and the leaf code still needs checking for that. With this in place, the reference decoder can move under tests/support. The comparison test should keep decoding each file with and without reference_decoder() passed to Image::decode and require byte-identical output, including for split trees.